The test that checks how four kept naturals split by rank group in joker game 16 sets up every deal itself. It clears the discards, walks a four-deep loop over all four-card combinations of the 52 naturals, and fills in the rank and suit arrays by hand. The merge arithmetic is written out as comma-expression loops, and the failure message is glued together from the indices. The test should read as a plain statement of the property being checked, reuse the shared deal enumeration, and still stop cleanly at the first bad deal with a readable location.

Right now FourKeptNaturalsSplitByRankGroup carries its own enumeration. It pulls in Module_Count::D and E and clears Module_Count::Discards. It then nests loops with a[0] from 1 to 49 up to a[3] at most 52, and for each card decodes rank as (a[i]-1)%13+1 and suit as (a[i]-1)/13+1. After that it runs CountJokerRow for rows 26, 27 and 28 with the default, JK and JX splits. The real content is small. Folding JK categories 11–14 into 3 and 15–18 into 8, then adding 3 and 8 into 10, must give the J2 row. Folding JX categories 19–21 into 7 must give the JK row. The JK and JX counts also sum into totals that are checked afterwards. All of that sits under about twenty lines of setup and index juggling.

The same walk over four naturals is, I expect, needed by other joker tests. So I want this test to go through the shared JokerTest::ForEachFourNaturals, which hands the callback the four card indices. It also means the test no longer touches D, E or Discards directly. I still need to check that the helper really clears the discards and fills D and E with the same encoding. The "nothing dead" assumption matters for the expected totals, and if the helper does not set it up, the numbers would shift quietly.

Moving the body into a lambda forces one change. ASSERT_EQ expands to a bare return, so it only compiles in a function that returns void. I also want the callback to be able to tell the helper to stop. So I switch to EXPECT_EQ to record the failure, and the lambda returns whether both merges matched. This keeps the old behaviour of halting at the first bad deal. Without it, one wrong split would flood the output across every remaining combination. I need to confirm the helper actually stops when the callback returns false. The location text becomes JokerTest::Where(a) rather than four streamed integers.

For the merge arithmetic I write one small lambda, merge(counts, into, first, last). It adds the range first..last into slot into and zeroes the range, taking the array by value and returning it. Chaining merge(merge(k, 3, 11, 14), 8, 15, 18) then states the JK-to-J2 fold directly. The special step stays separate with its comment: no row of game 16 names 3 or 8, so the J2 remainder in slot 10 absorbs them. merge(x, 7, 19, 21) gets evaluated twice, once in the expectation and once in the return value. That is cheap on a 31-slot array, so I accept it over adding another local.

The row lambda stays as it is. It reads columns 1 through 21 of C_Count_J, and C_Count_J is still cleared once before the walk, as before. The accumulation into jk and jx over columns 1 to 21 also stays inside the callback. This matters because the closing checks depend on those sums. For example, four of a kind in categories 11–14 must total 192, 576, 1152 and 576, and five of a kind in 15–18 must total 1, 3, 6 and 3. These come out right only if every combination is visited exactly once, in any order.

The test has to keep pinning down the same two things. Per deal, the JK and JX splits must collapse back exactly onto the coarser rows. In aggregate, the per-category totals must be unchanged. If the helper visited a different set of combinations, or left discards set, the totals would catch it. That makes them the guard that this reshaping preserves behaviour.